The drawing code for the picture pack (number lines, thermometers, fraction circles, clocks, spinners, charts, shapes and solids) has no consistent layout. Some lines run far past a readable width, short functions and switch cases are crammed onto one line, and namespace braces sit differently from function braces. This makes the sources hard to review side by side and produces noisy diffs whenever anyone reflows by hand. I want all of these sources laid out in one uniform, tool-enforceable style, with no change at all to the pictures they produce.

Right now these files mix layouts freely. The namespace openers put the brace on the same line as orlavine::pack and the anonymous namespace, while function bodies put it on the next line. Helpers like Done are written as one-liners. The shapes and solids code packs whole switch cases, statement included, onto a single line. Many calls, such as the ticks in NumberLine, the Sector arc string, the HundredGrid cells, the ruler arrow polygon and the clock hands, run well past any sensible width. Nothing enforces a line length, so each file drifted on its own.

The cause is simply that nobody has pinned the style down, so I want it settled once, in a way a formatter can apply and check, rather than tidying by hand. The rules I'm applying across the pack are these. Namespace braces go on their own line, to match functions. Short functions are never folded onto one line, so Done gets a proper body. Case labels never share a line with their statement. Everything is wrapped at a single column limit, with continuation arguments aligned under the opening parenthesis.

I considered only wrapping the few worst lines by hand, since that would touch less. But it would leave the namespace and one-liner inconsistencies in place, and the next edit would reintroduce long lines. Running the whole pack through the same rules in one go costs a large but purely mechanical change. After that, future diffs show only real edits. The other picture files (the charts with BarChart, Pictogram, LineGraph and PieChart, the shape outlines and the solids) get the same treatment in the same pass, so the pack is uniform. They must not be left in the old style.

The main edge case is that nothing may change meaning. Reflowing must not alter any token. That covers the ternaries inside argument lists, like the large-arc flag in Sector and the fill choice in FractionCircle, the QStringLiteral path strings, and the numeric constants. Several spots need a look to confirm the wrap stays readable. The yOf lambda in Thermometer becomes a multi-line body. The ruler's polygon call breaks after the opening parenthesis because its point list alone is long. The Pictogram path moves its arg call onto a continuation line. The solid-name table gets aligned into columns. I'll also check that the fills arrays in Spinner and PieChart still hold the same entries in the same order, just rewrapped.

Comments such as the Sector angle note, the ruler's mm explanation and the spinner pointer remark stay where they are and unchanged. The closing namespace comments stay as they are. Return statements and alt texts, for example "A clock face" and "A spinner", are untouched.

For testing, the point is that output is byte-for-byte identical. A check that renders each picture (NumberLine, Thermometer, FractionCircle, HundredGrid, Ruler, Clock, Spinner, the charts, every Shape and Solid) and compares the SVG string and alt text against the output before reformatting would pin that down. Separately, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and can be enforced going forward.